Installing a configuration file on a Kordavel can leave the device in a bad state or hang the app. A read-only temporary file left over from an interrupted run cannot be deleted, so every later install fails. If the UPDATES folder cannot be listed, old HEX files may stay behind and the install still reports success. If the final folder flush fails, the new file stays on the device and may be incomplete. Retries while a file is in use cannot be cut short either. Installs should stop promptly when asked, and should never leave a file on the device that cannot be vouched for.

The installation runs in steps: write the temporary file, verify it, remove other HEX files, rename the temporary file into place, then flush the folder. When a step finds a file in use, retryWhileInUse retries it and sleeps between attempts with QThread::msleep until one shared deadline runs out. Nothing can interrupt that sleep. A caller that wants to shut down, or that has a new request to run, has to wait out the whole budget. I want the waiting to go through an interruptible Pause. Its wait(ms) returns false once it has been stopped, and the retry loop then hands back the last result right away. The Pause is passed into installConfigurationFile and kept by reference in Installation. It is not built inside the function, because the cycle owns it and stops it through requestStop. That cycle also uses the same Pause for its delete-wait loop, in place of msleep.

The leftover temporary file is the second problem. writeTemporary removes it if it exists, but a read-only leftover refuses deletion with the same code as a file in use. So we retry until the budget is spent, and createDurable then fails on it as well. Clearing the attributes with setNormal before the removal is the fix. I would rather do that than classify the error differently, because the platform really does report it as in use.

In removeOtherHexFiles, a listing failure currently returns nothing, which the caller reads as success. Old HEX files we could not see might still be there for the device to take up next to ours. So this must be a failure with its own message. Because the temporary file exists by then, it has to be removed first, matching the rule that any failing step after writeTemporary takes the temporary file back.

flushFolder is the harder case. After putInPlace the file already carries its final name. If syncDir fails, the entry may not be on the medium, and an unplug could lose it or leave half of it. Today the step only reports the problem, so the result says not written while the file sits there. Instead, the step should delete the file it put in place. If that works, the outcome is NothingWritten with the existing flush message. If the delete also fails, we cannot tell what is on the device, so the outcome is Unconfirmed with its own message. The user then is not simply told to unplug. This means the result needs a status with three values instead of a written bool. flushFolder therefore returns an InstallResult directly, and the main function returns it when the earlier steps pass. Every caller that read r.written needs to switch to the status and handle Unconfirmed. The cycle code that consumes this still needs a look. Its tick already stops using msleep, and its report now carries the kind of request.

One edge is the int cast of the shorter of pauseMs and the remaining time. The deadline is finite, and it is checked for expiry just before, so the remaining time should be small and non-negative. Another is that only the retries honour a stop. A stuck system call still returns only when the system lets it.

Tests in the refusing-medium suite should cover these cases. A failed listing should end with "nothing written" and the listing message. A failing folder flush should show the flush message ending with the no-file line, leave no DI999000.HEX in UPDATES, and return the flow to SettingsShown. A read-only leftover temporary file should still install. A stopped pause should end an in-use retry early instead of running the whole budget.